The engine state object, Biosim, is one flat bag of fields. Per-level data such as scrollX, scrollY, objectCount and collisionCount sits next to run counters and tile-kind tables. This makes it hard to tell what a map load resets. Group these fields by lifetime so the state is easier to reason about and test.

Today Biosim keeps the scroll offsets, object and collision counts, maxLayer, the tile tables and framesRun as direct members. The collision-entry counter, though, lives under sim. Per-map state is therefore scattered, and nothing in the type says which values belong to a loaded level and which belong to the run. I am moving the per-level values into a level record, the tile-kind tables into kinds, and the frame options and counter into run. I prefer this to adding comments or a reset function, because the grouping then shows in every access.

Every reader has to follow: drawing code, the JSON dump, which needs a GIN macro so the key names stay flat, and the tests. In this test file only the scrollY write and the collisionCount check change. The behaviour stays the same. The stale-entry test still pins that loading map 2 leaves collisionCount at 0 and that the stale entry left over from map 1 is never hit.